Every clipboard capture copies the full text several times before it lands in the history: once when the trimmed text is handed in, and again when it is stored. Clipboard texts can be large, so these extra copies waste time and memory. Captured text should be handed over and stored without needless copying. Behaviour must stay exactly the same.

Today `ClipboardHistory::AddText` and the private `InsertAtTop` take `const std::string&`. `InsertAtTop` then copies the text into `texts_` and builds a caption with `CutText(text, kCaptionBytes)` for `rows_`. `PushToTop` ends by passing its local `t` to `InsertAtTop`, which copies it again even though `t` is never used afterwards. In `AppCore::HandleClipboardChange` the optional's string goes through `Trim` as an lvalue, so nothing there can be moved either. I'll make both functions take the string by value and move it down the chain: into `InsertAtTop` from `AddText` and from `PushToTop`, and then into `texts_`. Moving a string leaves it in an unspecified state, so `InsertAtTop` must build the caption before the move. `IndexOf(text)` in `AddText` runs before any move, so it is fine. When the text is already known, the by-value copy is simply dropped.

The header declarations have to change to match. The callers should pass rvalues: `Trim(std::move(*text))` in `AppCore`, and `Trim(std::move(joined))` in `TextClipStore::GetPreview`, which has the same pattern. Each of those files needs `<utility>`. I still need to check that `Trim` accepts an rvalue in a way that avoids the copy; otherwise those two moves gain nothing. Tests should pin down that behaviour is unchanged. An empty text returns false. A new text is inserted at index 0, its row caption is cut at `kCaptionBytes`, and its stored text is complete. A duplicate moves to the top and returns false.